The info panel can only show the work group and the control-point group. Users who open the offset editors or measure with the two-point work definition get no matching display there. The panel should offer an offsets group, with the three tables and optional GET/PUT buttons, and a measurement group showing the measured values. It should switch to the right group depending on the command used last.

Today the header declares WorkInfoCells and ControlPointCells, and nothing decides which group the panel shows. I need two more cell builders and a small pure function that maps a command id to a group. For offsets, the three table buttons are D-Code, H-Code and Coordinate, with the chosen one sunken. GET and PUT are added only when a synchronisation module offers them, and they are English-only like the module. For measurement, the title and count come first, then label/value pairs. Increments and distance use "%10.4f", as the control point does, and the radii use "%9.3f". The values come in one MeasuredData struct so the caller does not pass seven doubles.

I keep the group choice as a function of (command, current) rather than scattering state changes through the command handlers. That makes it testable without a window. The control-point dialog, the three offset editors, the two-point definition and the pitch dialog each pick a group. Any other command leaves the current group alone, which is the edge case to pin down. Tests should check the sunken flag, the cell counts (3 or 5 offset cells, 17 measurement cells), the number formatting, a Japanese label, and each command mapping, including one unrelated id. The implementation needs the command ids header. Callers in the panel probably still need wiring, and I will check that.